The out-of-process codec host can open and run only sound modules today. It loads a module, opens its ACM driver and reports the driver name, any problem, and the format tags it lists. Video decompressors still have to run in the player's own process, so a faulting picture codec takes the player down with it. The host should also be able to open a video decompressor, say which picture codes it handles, and decompress pictures in the same isolated way. Discovery should be able to ask a module what kind it is.

Right now `CCodecHost::Open` sends the module descriptor, the flattened registry and the registry bytes used before, and reads the reply as a driver name, a problem string and up to 256 uint16 format tags from the output buffer. `host_module_report` has room only for that. After Open the only work is sound: Begin takes a WAVEFORMATEX, then Decode, Collect and Finish. Nothing in the client can say "open this as a picture decompressor with this handler code", and nothing can bring pictures back.

I'll extend Open instead of adding a separate open request. It takes a `host_module_kind` (defaulting to sound, so current callers don't change) and a handler code, which go into args[2] and args[3]. The reply's args[1] gives the kind that was found and args[3] the handler the driver opened with. For a video module the output buffer holds uint32 codes instead of uint16 tags, so the report gets a `video` flag, `fourCCs` and `handler`, and is filled one way or the other depending on the kind. Picture work needs two new calls. BeginPictures sends the BITMAPINFOHEADER plus whatever follows it and gets back the output format and the size of one picture. DecodePicture returns a pointer into shared output memory that stays valid until the next request, or null when the module gives no picture. I'll keep that picture size in a new `fPictureSize` member and clear it in the constructor.

Edge cases: the input must fit in `kHostSlotInput`. A picture size of zero, or one larger than `kHostSlotOutput`, breaks the protocol and should fail the host. A B_BAD_ADDRESS reply marks it faulted, just as Begin does. DecodePicture must refuse when BeginPictures has not succeeded. On the host side, FaultCheck and the Open guard need to count begun pictures as well as a live sound decoder. Tests should cover the kind round-trip, parsing of four-character codes versus tags, and the rejection of a zero or oversized picture size.